The configuration read and write each run their own copy of the same machinery: a command list, a position, a retry counter, an answer timer and a received-line handler. Both live inside the main window, so they can't be tested without it, and commands awaited one at a time (as during an import) follow yet another path. I want a single component that sends a sequence of commands, matches answers, handles time-outs and retries, and reports how the sequence ended. The window should only start it and react to its values and its end, with unchanged behaviour for users.

Today the read builds readCfgCmds from cfgfields::queries(), pairing each query with a member-function handler (readCurIpRsp for AT+CURIP?, readCfgAnswer otherwise). The write builds writeCfgCmds from cfgfields::setCommands(), all handled by writeCfgCommand. Each sequence keeps its own index, retry counter and QTimer, connects its own slot to recvNewLine at start and disconnects it at the end. The read lets through only "OK…" or "ERR…" lines with text. The write lets through okLine/errLine and advances only on a plain OK. Anything else counts as a failure. Both funnel failures into cfgCommandFailed, which picks the sequence by readCfgRunning, and into retryCfgCommand, which allows cfgCommandTries (two) sends before failCfgSequence names the command and the answer.

The problem is structural. The CfgCmd struct and its pointer to a Quorvel member tie the protocol to the window. The two received-line handlers are near duplicates, and cfgCommandFailed has to guess which sequence it belongs to. Nothing here can run without the UI, and awaitAnswer, which handles single awaited commands, is a separate mechanism.

The code suggests a cheaper fix: merge the two handlers into one generic loop over CfgCmd inside Quorvel. That still leaves the logic untestable and bound to member pointers. I'd rather move sequencing, line matching, time-outs and retries into a ConfigSession object. It offers read(), write(values), takeLine(line), cancel(), running() and setAnswerTimeout(). It emits the values of each parsed answer, which feed takeReadValues (now a slot), and a Result when it ends: an End kind, ok(), failedCommand and failedAnswer. The window then keeps only three things: cfgSessionLine, which forwards a line unless consoleAnswer claims it; cfgSessionFinished, which calls failCfgSequence on failure and then finishReadCfg or finishWriteCfg; and the start functions, which set the time-out from cfgAnswerTimeoutMs. awaitAnswer takes the command as well, so probably it runs through the same session too.

There are several edge cases. finishReadCfg and finishWriteCfg can be reached when the port goes away, not only from the session's end, so both must call cfgSession->cancel(). The finished handler must then ignore a Cancelled result, because whoever cancelled already ends the sequence. It must also stay out of the way while awaitingAnswer is set, since that session belongs to the awaited command. The write now sends the writeValues confirmed at the start rather than reading the form at each send, which matches the existing promise that the form stays locked. The verify read after a write, and the rewrite started from finishVerify, now just call startReadCfg and startWriteCfg without a separate send step. The off-net handling of AT+CURIP?, the OK-with-text read filter and the plain-OK write rule all have to move into the session intact, including one retry per command.

Elsewhere I need to delete the init*Cmds calls, the two timers and their timeout connections, probably in the constructor. I also need to create the session there and connect its line, values and finished signals, and check every remaining use of readCfgIndex or the old slots. The header drops CfgCmd, cfgCommandTries and the per-sequence state, and includes protocol/configsession.h.

Tests should drive the session alone by feeding it lines and letting time-outs expire. They should check that echoes and unsolicited lines are skipped while the timer keeps running, and that a command is resent once and then ends the sequence with the right command and answer, with an empty answer for silence. The write should advance only on a plain OK, and "OK" with extra text should fail. The CURIP answer while off the net should not count as a failure. A cancel should yield a Cancelled end.